In the dryer configuration dialog, radio button labels such as "NATURAL GAS" or "CENTER FILL" can be too wide for their controls, and translated labels are likely longer still, so the text gets clipped. Each label should stay fully readable in every language, shrinking if it must.

Right now setItemStrings only swaps in the translated text when it differs from what the item already shows. Nothing checks whether that text fits the control, so a long label is simply cut off. Widening the groups in the layout table helps the English labels, but a fixed width can't promise room for every language. So I'm adding a helper, declared next to setItemStrings, that measures the item's window text with gfx::textExtent against the client width. It leaves about 20 pixels for the radio or check mark. Starting from gfx::systemFont, it steps the font height down one at a time until the text fits or it reaches 10. It only calls setWindowFont when the result differs from the current font, which avoids needless repaints.

The 10-pixel floor means a very long label can still clip, but it stays legible. The callers have to run this after the strings are set. A screenshot test run with a language chosen through ORVANE_SCREENSHOT_LANGUAGE should show whole labels in the longest translations.